Three things go wrong in the main window. Choosing Exit from the tray menu, or sending the stop-and-exit instance message, can minimise the window instead of quitting when closing is set to minimise. When the system refuses to switch off after the power-off countdown, the user is not told why. When a volume's defrag job dies, the user is not told either, and the window goes on treating it as running. Exit should really exit, and both failures should be reported in a message box.

The tray's Exit action and the MSG_STOP_AND_EXIT branch both call QCoreApplication::quit directly. The close that quitting sends probably goes through the same path as the user's close, which turns it into a minimise when CloseMinimize is set. So I plan to route both through a single ExitProgram on TMainForm. It sets an Exiting member first, and the close handling lets the close through when that member is set. That close handling still needs a look so that it actually checks the member. ShowPowerOffWindow currently ignores what the countdown returns. I will have PowerOff->ShowModal return an optional refusal reason, and once the modal has closed, show it formatted with kPowerOffRefused.

A dead job keeps the running state it died in. ShowRow should therefore show it at rest, with its error as the status text and tooltip. It should also be left out of the ticked jobs, the manual-button layout, the battery guard, AnyJobRunning, scheduled defrag and auto defrag. The death has to be told once. Opening a box straight from StatusTick::Run would hold the status timer's handler open inside a modal loop, so ShowPlainMessageLater posts the box with a zero-delay single shot. Tests should check three things: exit closes even with CloseMinimize set, each death is reported exactly once, and a refusal produces one message after the countdown closes.